When an in-place cell editor, either the text box or the combo over a grid cell, is hidden while it has keyboard focus, the focus jumps to whatever control comes next in tab order. A later keypress such as Enter can then press a button the user never moved to. Hiding an editor should return focus to its grid, in every form that uses in-place editors.

Each LeaveCell, Scroll and commit path in the tone, channel and FM forms hides its editor with a plain setVisible(false). When the editor holds the focus, the kit hands the focus to the next control in tab order and shows its focus cue there, and the control test pins that behaviour. In frm_5tone, Commit_Code hides the text editor after a valid code. MSF_Encode_LeaveCell and MSF_Decode_LeaveCell hide both the combo and the text box. So the next key after leaving a cell can land on a command button.

I could set the grid's focus by hand at each call site, but there are many of those and the rule is the same everywhere. I'd rather put it in the Grid as hideEditor(editor), which calls setFocus on the grid only if the editor has the focus and then hides it. Editors that are not focused hide as before and take nothing, so a grid that lost focus to another control does not pull it back. All the other forms switch to the same call. A test should check that hiding a focused in-place editor leaves the focus on the grid and not on the next control in tab order, and that a following Return presses no button.